The simulator's control interface can only publish installers that sit in the data folder. Operators want to point it at other folders of installers, one or more, without copying builds into the data folder. This matters because release builds usually live elsewhere.

Today parse_options handles flags like --update-key by assigning a single string to Options, and the service built in main gets its configuration from the data directory, timings, scan cap and update key. Nothing tells it about installers kept outside the data folder, so publishing is limited to whatever lives there. I want a repeatable flag, so Options needs a vector of strings, with the vector header included, and each occurrence of the flag appends to it instead of overwriting. That is the main departure from the neighbouring single-value flags. The help text has to say that the flag may be repeated and that the data folder is still searched too.

The list then goes into the staff API configuration alongside update_key. That object replaces Service/ServiceConfig, so the options header and main both switch to staff_api.hpp. What the API does with the folders, such as missing directories or duplicate installer names across folders, still needs a look in that code. A test should check that two --releases flags give two entries in order, that omitting the flag leaves the list empty, and that a bare --releases with no value is rejected the same way other value flags probably are.